The test that checks the progress bar moves by time across the whole count, for save, load and text export, wires its fakes unevenly. Save and export get a loose progress bar and their own message boxes. Load builds a full fake UI but still gets the loose bar, so that UI's own progress bar sits unused. I want all three commands driven through one fake UI, so the bar the test checks is the one that UI provides.

Right now the commands array holds functions taking a FakeProgressBar&. The save and export entries each build a local FakeMessageBoxes. The load entry builds a local PacketStore and a Ui, then passes the outside bar with ui.boxes and ui.requests. The loop makes a fresh FakeProgressBar, times the command, asserts it returns 1 and then, probably, reads the bar's progress. The load case therefore mixes two sources for the same role, and each entry has to assemble its own collaborators. I'll make every entry take a Ui& and pass ui.progress, ui.boxes and, for load, ui.requests. I'm not adding a Ui parameter beside the existing bar, because that would keep two bars around and leave the same ambiguity.

In the loop I construct a fresh Ui for each command and bind a const FakeProgressBar& named bar to ui.progress, so the timing and bar checks after the call stay as they are. Each command still gets untouched fakes. The loaded PacketStore moves out of the lambda, before the array, since the lambdas capture by reference. Only the load entry writes to it, so sharing it across iterations is harmless. The test should still pin that each command returns 1 and that the bar read afterwards is the one the command actually drove.